The client window is laid out for 96 dots per inch, yet it still changes with the desktop. The font resolution can resize text, and command-line options like "-reverse" or "-style" get passed to Qt and alter the window. Qt's own dialog texts also stay in English. The window should look the same on every machine, and Qt's texts should follow the system language where Qt has a translation.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 and then passes argc and argv straight to QApplication. That stops the screen's scale factor from acting, but the desktop's font resolution can still change point-sized fonts and the style's measures. Qt also parses the real arguments, so "-reverse" or "-style" alter the window even though the program reads no arguments itself. I move the pre-application setup into a shared prepareApplication, which also sets Qt::AA_Use96Dpi. Keeping it next to runMainWindow lets the tests get the same environment.

For the arguments, I hand QApplication a count of 1 so it sees only the program name. argc then goes unused and is commented out. After the application exists, installQtTranslations loads Qt's "qt" catalogue for the system locale, so dialog labels like "Cancel" are translated. When no catalogue loads, it drops the translator. Tests should pin fixed page sizes and offsets under this setup.